The main window's icon, its tray icon and the picture in the About dialog can come up blank because the images in the GUI library's resources are not loaded when that library is linked statically. All three should show. A test should guard against a silent regression.

The window test file checks the About dialog, workflow toggling and job handling, but nothing checks that images load. Since the GUI is a static library, its Qt resources probably never register unless someone asks for them. The window constructor is the one place every caller goes through, so registering there with Q_INIT_RESOURCE fixes every program, this test binary included. The alternative is to register in each main or in test setup, and that can be forgotten. I'll add a test that builds the window and asserts three things are non-null: the window icon pixmap at size 32, the TrayIcon icon pixmap at size 32, and the pixmap of the About dialog's label 140.

The print command signature also changes. It now takes a FileFailure pointer that may be null. This file's fake print lambda in the job-progress test has to accept that third parameter so it still compiles. The lambda ignores the parameter, and the test's behaviour stays the same.